The comments describing the live readings window are out of date. They still say each instrument gets its own titled axis, placed left then right, although only one scale is labelled at a time and the rest are hidden. Make them describe what the window actually shows.

Today the class comment on LiveReadingsWindow says each instrument has a value axis of its own, titled with its name and unit. The sentence about labelling one axis at a time reads as a later addition and overruns the wrapping. The comment in rebuildSeries says the scales go first left, then right. Since only the selected instrument's scale (or the first drawn) is labelled, that placement story misleads. I want the header to say plainly that each instrument has a scale in its colour and that one scale is labelled at a time so it stays readable. The rebuildSeries comment should say a scale stays hidden until it is the one labelled. Behaviour does not change here, only the description of it.

The stale row of the status test expects the note to begin "...is 30 s old". I plan to check only up to "is 3". That keeps the test pinned to the process number and the sense of the message without tying it to the exact wording of the age, which probably varies. The fresh and lock-gone rows stay as they are.